The nutrient-demand sheet tool silently treats a row with an empty yield cell as a yield of 0. This covers a blank cell, a cell of only spaces, and a row that ends before the fourth column. The tool then outputs demand figures for that row as if nothing were wrong, and a user pasting a sheet with a missing yield gets plausible-looking but wrong numbers. Such a sheet should be refused. The error should say which line of the pasted sheet is at fault and that field 4 is empty, so the user can fix the row.

Today NutrientDemands splits each pasted row on tabs with a TFieldViews in mfEmpty mode, so a row ends at its last filled cell. It takes the crop from field 1 and passes ParseDecimal(f[4]) as the yield to CropNutrientDemand. When field 4 is blank or missing, ParseDecimal evidently yields 0. That is the bug: an empty cell is taken as a number instead of as missing data, and the three result columns are still written for that row.

Other readers in the project are moving from ParseDecimal on a field to fields.Number(k), which refuses an empty field by throwing EEmptyField. I want the same for the sheet tool. The difference is that there is no file here to name in the message. The file-based readers name a file and line, but a pasted sheet has neither path nor input place. So I will add a small helper in the anonymous namespace, SheetNumber. It calls fields.Number(k), catches EEmptyField, and rethrows an rtl::EConvertError whose text is the original message followed by "(the pasted sheet, line N)". This keeps the "field 4 is empty" wording from the shared field reader. Only the location is added, phrased for a sheet rather than a file. I could check for emptiness by hand in NutrientDemands, but that would duplicate what Number already decides. It would also risk disagreeing with it on cases like a cell holding only a space.

To know the line number, the loop has to change from range-for to an index, and the helper gets r + 1 so lines count from one. The yield local goes away and the checked value is passed straight to CropNutrientDemand. The crop is still read from f[1] as before. The output formatting stays the same.

Edge cases to cover:
- A blank yield with trailing tabs ("kukorica\t\t\t").
- A yield of a single space followed by a tab, as the last of three rows.
- A row that simply stops after two fields.

In all three the bad row is the last one, so the test can check that the line number is rows.size(). That also shows earlier good rows don't shift the count. Whether Number treats a lone space as empty is something I'm relying on from the shared reader. The test will tell me if that assumption is wrong.

The test, NutrientDemandsRefuseARowWithoutAYield, runs each of these sheets through batchfixtures::ErrorOf. It asserts the error contains "field 4 is empty" and "(the pasted sheet, line N)". The existing NutrientDemandsOfCropAndYield test should keep passing, since rows with a real yield go through the same Number path.

While editing the test file I'll also reflow two long expectations in the JSON test and the long path expression in the DropShortLines test to the formatter's line width. Their meaning doesn't change. Other callers of ParseDecimal on possibly empty cells are being converted alongside, but the sheet tool only needs the one helper.